In a control's font attributes, any unrecognised bare word is quietly taken as the font face. So a misspelled attribute, such as a typo of "bold", turns into a bogus face name with no error. The wanted outcome: a lone word counts as a face only when it names a font the renderer knows. Anything else is reported as an unknown attribute, so that typos are caught.

Right now the parser's fallback branch hands each leftover item to `parse_font_text`, which writes straight into `c->font`. Only an item that `parse_font_text` itself rejects gives "unknown attribute". A bare word that parses as a face always succeeds, so a typo silently replaces the control's face. My plan is to parse into a copy `f` of `c->font`. If the item's only effect was to change the face (no size, bold, italic, underline or colour set), I check the face against a fixed list of faces the renderer handles, compared in lower case. If it is not on the list, I report the whole item as unknown. Otherwise I commit `f`.

I put this check here rather than inside `parse_font_text`, because only the control-attribute path has the typo problem. Mixed text like a size plus an odd face name still passes, and that is intended. One thing I still need to look at: those flag checks read the merged copy, so a size or style already set on `c->font` probably counts as present too and lets a bare unknown word through. Tests should cover a misspelled style word failing with its text in the message, a known face in any case being accepted, and a face combined with size or bold still parsing.